When a photo is too large to open, the error only reports its size, for example "(30000 x 30000 픽셀)". It never says what the limit is. Users can't tell what they would need to shrink, so the message should also give the allowed maximums.

Today the huge.png case expects the TooLarge message to end right after the pixel dimensions. The limits the reader enforces are nowhere in it. Once the wording is extended, this parameterised test has to change too, because it pins the exact Korean text for each failure kind. The new expectation states both bounds: 30000 pixels per side and 200 million pixels in total (2억). The test picture is 30000 x 30000. That is within the per-side bound but over the total, so the test also shows which limit trips. The string is long, so I split it across literal pieces, and the pieces must join back into exactly the sentence the reader produces.

The message itself is probably built where the picture reader formats TooLarge, and that code needs the matching wording. The figures should come from the same constants the check uses, so the message can't drift from the real limits. Other paths that pass result.Error through should pick up the new text without any change. Those are the memory and picture loaders that now throw EOutOfMemory on a shortage. The test should pin the full string, including the final period.